Two allocator behaviours need fixing and pinning down with tests. A range policy that walks the same owner's bank ranges more than once, or walks several owners, must count each owner's free and evictable bytes exactly once. In the host aperture, a window without the place-high option must go to the start of the lowest free region, not its top. Otherwise the reserved window, made first, can take the top granule of the aperture. That is where the manager's fixed window for the mapped local heap has to go, so a board with a second partition cannot be set up.

The region heap now keeps its free regions in two balanced trees, by address and by size, and the policy classes have new names, so the policy and mapper tests are a good place to fix down what placement and counting must look like afterwards. In the range policies, a member such as 18 probably walks list 0's even banks twice. If its free and evictable totals add up per walk instead of per owner, the same bytes show up twice. For aperture windows, "low" has to mean the low end of the lowest free region. Taking the top of that region looks harmless, but the reserved window is made first. With the aperture otherwise empty, its lowest free region is the whole aperture, so the reserved window would sit in the top granule, exactly where the mapped heap's fixed window must go.

I would rather describe the wanted results in tests than describe the tree code. For ranges, I give each of the two owners one even bank range with MakeBankRanges(0x2) and place a 0x4000 evictable surface in list 0. Member 18 must then report 0xC000 free and 0x4000 evictable, which is one owner counted once. Member 20 covers both owners and must report 0xC000 plus 0x10000 free. Member 22 must see no evictable bytes, because the surface is not in anything it walks.

For the mapper, the reserved window must sit at offset 0. A low 0x40000 window must follow it at 0x40000. A place-high window of the same size, with an explicit size, must end at the top of the 32 MiB aperture. The manager's mapped heap must be 2 MiB, its window must exist, and it must start at 32 MiB minus 2 MiB, with the reserved window still at 0. That last check is the one that rules out a second partition failing to set up. I keep a comment on the test that explains why top-of-lowest-region placement is wrong, so nobody later "simplifies" placement back to it.

There is one more cleanup. Surfaces in these fixtures live on the stack, but the rings they join live on in the fixture after the test body ends. The new range test has to unlink its surface before returning, and so does the existing eviction test: the pinned, refusing and younger surfaces should be unlinked at the end. Otherwise the rings keep pointers to dead objects, which can break later teardown.